Decomposing 碰 keeps 业 whole on key g, because 业 is listed as a chart radical. 业 should not be a radical on its own. It should split as 业头 plus 一, like any other component whose strokes a radical covers exactly. That way 碰 ends on 业头 一 beside the 䒑 above it, and the output stays consistent.

Today the chart row for 业 (strokes ssnph) makes 业 a chart radical. In Search::componentCost, a hint whose strokes a radical covers exactly counts as freed if either the component has chart keys or a larger component vouches for that mask. The chart-key escape lets any chart radical, 业 among them, stay whole. That is why 碰 currently reads 石 䒑 业 with key g. I will drop the 业 row and keep 业头, which refers to 业 strokes 0 to 4.

With 业 gone, the chart-key branch has no reason left. I will remove it so that only vouched(in.mask) frees an exact cover, and I will update the comment to match. The alternative would be to keep the branch and rely on 业 no longer having keys. I prefer removing it because the branch would otherwise carry an unused special case. Other chart radicals whose split is covered exactly by one radical will now lose that escape, so their expected outputs probably need a look. The test should pin 碰 to 石:0-4 䒑:5,6,7 业头:8,9,10,11 一:12. It should also check that 豹 and 牵 still end on 勹 丶 and ⺧ 丨.